A bouquet set holds about a hundred thousand BouquetEntry values. Each one carries its own description and kept-reference bytes, though these are nearly always empty or shared by many entries. Per-entry memory should shrink, and every reader and writer of those texts should keep working as before.

BouquetEntry currently has Descr and KeptText as plain QByteArray members, and code all over assigns to them directly. In decodeRecord, the marker and missing-service cases set entry.Descr from the record's name, and the renamed-service case sets it from the parsed descr. The plan is to move both texts into one shared EntryTexts, which many entries can point to. That means outside code can no longer write the fields directly. It has to go through setDescr and setKeptText and read through Descr() and KeptText(). A setter is the natural choice over exposing the shared object, because the set helper decides how a write to one entry is kept from reaching the others that share the same texts.

The change in this file is mechanical. The three assignments become setDescr calls, and the branch logic stays as it is: a renamed entry with an empty descr still becomes a plain Service and gets no description. Every other user of the two fields has to be converted as well, including the markers, rename and plain helpers, the test fixtures and the comparisons. Tests should check that a round trip through the clipboard and a change command preserves Descr() and KeptText() exactly. The member comments move along with the fields onto the accessors.